The answer-frame parser gives back a single "nothing" whether the bytes so far hold only the start of a frame or hold a frame that can never be valid: a length field below the minimum, a bad escape, a CRC mismatch. A caller reading a stream can't tell "wait for more bytes" from "drop this and resynchronise". So after one corrupted frame it either stalls or discards a good frame that is still arriving. The parser should report which of the two it is, and existing callers that want the first valid frame should behave as before.

Today `ParseAnswer` scans from `from` for the A5 5A marker and needs at least 14 bytes from there. It then reads the header and takes the payload in one of two ways. With a non-zero length field, the payload is sliced directly. With a zero length field, the payload is unescaped up to an EE terminator, where EF escapes EE or EF. Last it checks the stored CRC against `Crc` over everything before it. Every failure returns `std::nullopt`. That covers a buffer that ends too early, a length under 14, a length beyond the available bytes, a bad escape and a wrong CRC.

Those are two different situations folded into one. Running out of bytes means the frame may still be completing. A length under 14, an EF followed by something other than EE or EF, or a CRC mismatch means this marker does not start a usable frame, and no more data will fix it. A stream reader, probably something on the simulated or faulty-device side, needs that distinction. Then it can hold the buffer on "incomplete" and skip past the marker on "invalid" to look for the next one.

I'll pull the per-frame work into `TryParse(bytes, at, answer)`, which assumes A5 5A is at `at` and returns a three-way `Frame`: `kIncomplete`, `kInvalid` or `kOk`. It fills the `Answer` passed in, resetting it first. Each existing failure gets sorted. Fewer than 14 bytes, a length field larger than what is available, running off the end while unescaping, an EF as the last byte, and a CRC position past the end all count as incomplete. A length under 14, an EF followed by anything but EE or EF, and a CRC mismatch count as invalid. The old combined `length < 14 || length > avail` test has to split for this. Adding an out-parameter or error code to `ParseAnswer` itself would force the marker search on every caller. Resync logic wants to control where the next search starts, so the marker scan stays outside.

`ParseAnswer` keeps its signature and meaning. It still scans for the marker and returns nullopt unless the frame there parses as `kOk`. It sets `junk` only on success, which matches the old result since junk was never visible on failure. I add an explicit guard for when no marker is found and `start + 1 >= bytes.size()`. `TryParse` would report incomplete there anyway, but the guard keeps `at` meaning "a marker is here". `size` is still the frame bytes consumed, `crcAt + 2`. Any other callers that relied only on nullopt don't need changes, though I should look at who reads a stream and could now use the split.

Tests should pin down each branch on both sides of the line. A truncated fixed-length frame and a frame cut after a trailing EF should report incomplete. Then appending the rest should give `kOk` with the right `size` and data. A length field of 13, an EF followed by 0x00, and a flipped CRC byte should report invalid. `ParseAnswer` should still return the same `junk`, `size` and data for a valid frame behind leading junk, and nullopt when the buffer holds no marker.